Payroll currently has no way to take the commission sheets out of the program. After the sheets are printed, someone has to retype the amounts into the payroll system, which is slow and leads to mistakes. From the Commissions window there should be a way to write the recorded sheets of a chosen period out for payroll, with a button labelled "Export for Payroll…". The same export should also be available from the main window's File menu, where it needs the same permission as paying sheets.

The commission sheet window already has one secondary window, the recorded-sheets list. Reprint Sheet… opens it, it is held as a QPointer child in m_history, and a const accessor gives tests a way to reach it. The payroll export window is being written separately, so on this side I only have to host it. I want it to behave exactly like the history window. That means a forward-declared PayrollExportWindow, a QPointer member m_payrollExport, a payrollExport() accessor that returns nullptr until the window is first opened, and a cmdExportPayroll_Click slot connected to a new m_cmdExportPayroll button. I will place the button beside Reprint Sheet in the button row.

I considered having the button reach out to a single application-wide export window. The main menu entry mnuExportPayroll does keep its own shared QPointer. Making this window's child depend on that would tie the two windows together, though, and nothing needs that. The export works over the whole database and a period, not over the salesperson the grid is showing, so the window needs only m_database and m_prompts, not m_salesPerson. Because it is held in a QPointer, a second click brings the existing window up again instead of opening a second one. If the user closes it and it is destroyed, the pointer goes null and the next click builds a new one.

The class comment should mention the new button next to Reprint Sheet…. Tests should check that payrollExport() is nullptr before the first click, that two clicks yield one visible window parented to the commission window, and that the File menu entry opens only one frmPayrollExport titled "Export for Payroll".